Photo reading goes wrong on several kinds of real files. Under VALUE=URI or URL, a local path is not reliably reported as an address, while the classic "PHOTO;VALUE=URL;TYPE=GIF" header that actually carries Base64 can be. Base64 whose text contains a ":" is cut short or mistaken for an address instead of being reported as damaged. Reported addresses keep their "\," style escapes. Any stray line outside BEGIN/END:VCARD counts as a card, while a photo that lost its BEGIN:VCARD should still be found. Photos should come out as the exporter meant, and damage should show up as a failure.

Today the reader treats a photo value as an address whenever its prefix carries a scheme. Encoding and VALUE type play no part in that, and neither does where the value's text begins. So a Base64 value declared with ENCODING=b, whose first characters happen to read like "xyz:", becomes a link. The classic "PHOTO;VALUE=URL;TYPE=GIF" form, which really holds Base64, is read as an address whenever its prefix carries a scheme. A VALUE=URL value holding a desktop path is an address only when its prefix happens to carry a scheme. In looksLikeBase64Line, a ":" falls under kOtherByte, so an unindented Base64 line holding one ends the value and is read as a new property. The photo then decodes from truncated data and nothing reports the damage. In beginProperty, any property other than BEGIN outside a card opens one, so stray lines make phantom cards.

For the address decision in decidePhoto I want two rules. A declared VALUE=URI or URL means an address, whatever it holds, unless the prefix plainly decodes to an image of a known type. For that I decode the prefix myself, accepting both alphabets, skipping blanks and stopping at "=", and hand the bytes to SniffImageType. That is cheaper and more targeted than starting a decode and backing out. Without such a declaration, a scheme means an address only when Base64 is not declared (B, BASE64 or BINARY) and the prefix starts on the header's own line. I track that line in m_valueLine and record m_prefixOnValueLine when the prefix takes its first byte. Anything else goes to Base64, and a ":" there fails as a bad character.

For continuation lines I add kColonByte instead of folding ":" into kBase64Byte. I need to tell a real next property from a damaged Base64 line. A property name never holds "+", "/" or "=", so a line with a ":" continues only if one of those stands before the first colon. Otherwise it is still a property line. When it does continue, the photo fails at the colon, which is the report I want. A damaged line with none of those characters before its colon still ends the value. I accept that, because a false continuation would swallow real properties.

Cards: properties outside a card should no longer open one. But a photo there belongs to a card that lost its BEGIN:VCARD, and the FN and UID read just before it should count. So I split the numbering and marking out of openCard into startCard, which does not reset m_card, and call it only for photo properties when no card is open. That only works if closeCard clears m_card, so nothing from the previous card leaks into fields read outside any card.

Link addresses are now passed through UnescapeSeparators after trimming, since exporters escape "," ";" and ":" as in text values. The class comment in the header needs to say all of this: the address rules, that Base64 with ":" fails, the colon continuation rule, and what counts as a card. The header also needs the new members startCard, m_valueLine and m_prefixOnValueLine.

Tests should pin down several cases:
- "PHOTO;VALUE=URL;TYPE=GIF:" with GIF Base64 decodes to an image.
- VALUE=URI with a Windows path gives a link.
- ENCODING=b with a colon-bearing value fails.
- A scheme-looking prefix that starts on a continuation line is not a link.
- A Base64 continuation holding "+x:" makes the photo fail, while "NOTE:..." after Base64 is still a property.
- Escaped addresses come out unescaped.
- An FN before any BEGIN gives no card, while a PHOTO there gives one carrying that FN.
- After END:VCARD, a stray PHOTO does not inherit the previous card's fields.